The manifest command takes `--license TEXT`, and package.toml uses `manifest.license`. The rest of the tool spells it "licence", and its own missing-value hint already says "a licence". Users must switch between spellings. Please make the option `--licence` and the key `manifest.licence`, and update the usage text to match. Also, when a listing value is rejected, the error should quote the value in a readable form, not print it raw.

Today ManifestWriter::CheckOptions checks options_.license under the name "--license". The choices table falls back to description_.manifestLicense, but its hint already says "a licence: --license TEXT". So one message uses both spellings. The root cause is just naming. I'll rename the ManifestOptions field to licence, the PackageDescription field to manifestLicence, the command-line map entry and both usage strings to --licence, and the kKeys rule and reader to manifest.licence. I'll keep values_.license and the kMinLicenseChars and kMaxLicenseChars constants as they are. They are internal, and renaming them adds churn with no user-facing benefit. I am not keeping "--license" as an alias. Two accepted spellings would bring back the inconsistency, and the text-option map makes an unknown flag fail anyway. Docs/packaging.md probably mentions the old names and still needs a look.

Problem() pastes the rejected value straight into the message. A licence or description can contain odd characters that make that message hard to read. I'll pass the value through PrintablePath from folder_tree.h, which probably escapes unprintable characters. In the description reader I'll replace the CheckRule calls with a small lambda. It reports the key's line, the quoted printable value and the problem, and only when the key is given and the problem is non-empty. Tests should pin down that --licence is accepted and --license is now unknown, and that manifest.licence is read and validated against the length bounds. They should also check that a value with control characters shows up readably in both error paths.